In the report designer, right-clicking an element or band on the design surface does nothing, though users expect a context menu there. The status bar also never shows the hint of the control under the mouse. Both should work, and the menu should follow the report's language.

Today the TfrmReportDesigner dialog owns the surface, rulers, palette, tool group and status labels, but it has no context menu. TBandArea::mousePressEvent only records the captured target and forwards the press to ControlMouseDown, so a right-click selects the element and nothing more. I will add a ContextMenuRequested signal to the surface and emit it on a right-button press that hits a target. The dialog creates a TKwRPopupMenu once in its constructor and keeps it in m_popup. It also exposes it through a PopupMenu() accessor, probably so the menu's actions or other designer code can reach it. I think this is better than building a QMenu on every click, because the menu can take its captions once in ApplyLanguage, as the other controls already do.

For the status bar, I set each child widget's statusTip from its tooltip and handle QEvent::StatusTip in event() by writing the tip to m_status. The band tool button stays disabled until the band property dialog exists. A test should check that a right-click on empty space emits nothing, because the target is null there. It should also check that hovering a tooltipped button sets m_status.